The Qt, Win32 and web front ends each turn the presenter's change flags into widget work on their own. Each one decides what a segment, the cover, a caption, a cell, the bar, the clock, the picture box, a menu entry or a timer should show, and what a screen reader hears. That logic is written three times and can drift apart, and the flags can only say that "the menus" changed, not which entry. The shared layer should say, in one place and in a fixed order, exactly what each front end sets. It should send nothing for an input that changes nothing, and the tests should check this.

Today the presenter hands each front end a `Changes` value with bitsets for cells, segments and timers, plus a set of booleans: `menus`, `cover`, `icon`, `stat`, `seconds`, `focus`, `spokenBar`, `spokenClock`, `spokenState`. Each front end looks up its own pointers to named controls ("Image9", "Stat", "Picture1", "Process", "Time", "Label1", "Label3") and to arrays of cells and segments. It then works out from the game what to write into each. Win32 also has its own switch from control kind to an accessibility role, name and value, and Qt has its own cell views and accessibility code. The same questions are answered separately in each window class: is pro1 shown, what does Label3 say, is this cell pressed, what is the bar's value, where is the focus.

The cause is that `Changes` only says which areas changed, not what to set them to. So I want the shared layer to take the game, the marker and a `Changes`, and return an ordered list of concrete settings. Each setting would be one of show, caption, pressed, value, name, focus, timer or entry. It would point at a layout control (or a timer or menu index) and carry a text or an on/off flag. A second shared function gives a control's spoken role and name, so Win32's `accessible` and the web page's over-canvas controls both read screen-reader text from it. A front end then only maps a layout control to its native widget (Win32 `windowOf`, Qt keyed by `&c`) and applies the list. It no longer holds its own named pointers. I prefer this to adding more booleans to `Changes`, which would keep the translation in three places.

The menu flag has to become a per-entry bitset, `entries`, so that stopping a game yields "entry GameNew" and "entry GameStop off" rather than rebuilding every menu. Focus needs care. When the marker appears the update names the cell ("focus rc_3_3"). When a pointer press removes it, the update carries no control ("focus -"), and the cell it left (bit 7, rc_2_3) still has to be redrawn.

On attach everything is sent. That is 13 segments, the cover, 3 captions, 25 cells, 3 spoken controls, 21 menu commands and 7 timers, in that order. The order matters because a front end should set things in the sequence the list gives. The stop case shows it: shows, then captions, values, the picture's name, the entries, then the timers.

The test should stop asserting on raw flag bits alone and render each input's updates as a short string. I would pin down the following. A one-second tick sets only Label3's caption and the Time value. `Key::Other` produces an empty list and an empty `Changes`. Pressing (1,1) shows pro1, presses rc_1_1, rc_1_2 and rc_2_1, and sets Process to 1. The timer hand-over turns Timer1 off and Timer2 on. The arrow keys move focus. Stopping the game produces the long sequence, including the Picture1 name "игра остановлена, играть в неё нельзя". A few bitset checks stay, for cells and `icon`, which is still painted outside the list.

Alongside this, the front ends lose their per-kind widget bookkeeping. Qt drops `CellView`, the accessibility header and the speech include. The web layout export gains role, label and cell fields from the shared spoken description. The key-name helpers in Qt and Win32 become small lookup tables as a tidy-up. I still need to check every remaining `present` implementation against the new order and the entry bitset.